An export writes through a stray link left at its temporary part-file name. If that name points at one of the data set's files, such as Quil.qud, the export overwrites the data instead of the output. The export must never damage data files this way. It should still produce the requested output file and leave no part file behind.

writeExportFile probably stages its bytes in a sibling named after the target with ".part" appended, then moves that into place. Today that staging file seems to be opened by name in a way that follows an existing link. A link left at out.csv.part pointing at Quil.qud would then have its target truncated and overwritten with CSV text. The existing test that refuses a data file or a folder as the target does not cover this, because the target here is an ordinary new name. Only the staging name is hostile.

I want whatever sits at the part name replaced, not written through. The implementation still needs a look. One option is to remove the old entry first and then create the file exclusively, or to use another approach that never follows a link. The test creates the symlink with std::filesystem and exports "title\r\n" to out.csv. It pins down three things: Quil.qud still holds kOld, out.csv holds exactly the exported bytes, and out.csv.part no longer exists afterwards. That needs the filesystem header in the test file.